The test harness that launches the server cannot cope with a server that prints anything before its LISTENING line, such as the password the demo mode prints, so those runs fail with "the server did not start" and the printed text is lost. Tests also cannot learn the server's UDP port or process id, and have no way to see the server's memory use. I want the harness to wait for LISTENING past any earlier lines, give those lines to the test, and expose the UDP port, the process and its resident memory, so we can check that answered UDP calls are not kept without bound.

Right now the constructor reads the child's stdout until the buffer holds any newline, within a 30 second deadline, then runs sscanf for "LISTENING http=%u tcp=%u udp=%u" against the start of the whole buffer. That only works if LISTENING is the very first line. When the demo prints its password first, the scan fails and the constructor throws, even though the server is up. The udp value is parsed but thrown away, and the pid is kept private.

I will turn the read into a line loop. Each chunk is appended to text, and every complete line is taken off the front. If a line matches the LISTENING format, I stop. Otherwise the line goes into a lines_ vector that a test can read back, which is how a demo test gets the password. A partial line stays in text until the next read finishes it. End of file or a read error breaks out, and the existing throw that points at the log still covers both that case and the deadline. Anything after LISTENING in the same chunk is dropped, which is fine because the caller only needs what came before. I am raising the deadline to 60 seconds, probably to allow slower startup under heavier build setups. The udp port is now stored, and I expose it together with the pid.

The point of all this is the listener change, where a new call from a peer drops that peer's older answered calls. To test it, a test needs to send many calls to the UDP port and then look at the server's memory. For memory I add a small free function that reads VmRSS in KiB from the process's /proc status file. It returns 0 if the file cannot be opened or the field is missing, so a test can tell the value is unavailable rather than crashing. Reading /proc is simpler than adding a stats endpoint to the server, though it ties the check to Linux.

A test should pin down several things. The server is started even when lines come before LISTENING, and those lines come back in order. The UDP port is non-zero. Resident memory stays roughly flat across a long run of sequential calls from one socket, rather than growing with the number of answers kept.